The HTTPS fetcher only returns a response body, so callers cannot tell a real answer from a 404 or 500 error page and may treat it as data. It also sends no User-Agent, which some public APIs require before they answer, and it does not ask for or decode compressed responses. A transfer that is already running cannot be abandoned early: the caller has to wait for it to finish or for the total timeout. The fetcher should report the HTTP status with the body, identify Sumlet with its version, accept compressed replies, and stop promptly when asked.

Today `HttpsFetcher::get` sets up a transfer through `https_transfer` with the connect timeout and `kMaxRedirects`, adds `CURLOPT_TIMEOUT_MS` from `timeouts_.total`, runs `curl_easy_perform`, and returns the body if it is valid UTF-8. The HTTP status is never read, so an error page comes back exactly like a good body. The remote resource manager is about to gain a `download` that must return only the body of a 200 answer. It cannot do that without the status, and it should not guess from the body.

I plan to add a method that returns both the body and the status in one response value. `get` then becomes a thin wrapper that returns the body, so its current callers keep working unchanged. I read the status with `CURLINFO_RESPONSE_CODE` only after a successful perform and after the UTF-8 check passes. A failed transfer therefore still yields nothing, and so does a 200 answer whose body is not text. Inside the same method I set a `Sumlet/` user agent built from `SUMLET_VERSION`. That macro has to be defined by the build, so the build setup needs a look. I also set `CURLOPT_ACCEPT_ENCODING` to the empty string, which offers every encoding libcurl can decode and hands back decoded bytes. The UTF-8 check then sees plain text rather than compressed data. If any of these setopt calls fails, I return nothing rather than send a half-configured request.

For stopping, one option is simply to shorten the timeouts, but that cuts off slow transfers that are legitimate. Another is to abort from a different thread, but libcurl's easy interface offers no call for that. The supported way is the transfer-info callback: when it returns nonzero, the transfer aborts. I give the constructor an optional pointer to an `std::atomic<bool>`, which probably defaults to null because the tests still construct the fetcher without one. Only when it is set do I install the callback and turn off `CURLOPT_NOPROGRESS`, so fetchers that cannot be stopped behave as they do now. libcurl calls the callback about once a second, and more often while data flows, so a stop takes effect within roughly that time. The flag has to outlive the fetcher, since only the pointer is kept.

The header needs the response struct, the new constructor parameter and the new method. The remote resource manager will call the new method and accept only status 200.

Tests should pin down several things. A non-200 answer must surface its status through the new method. The test server should see the user agent. A stop flag that is already set should end a transfer quickly with nothing returned. `get` should still return the body.